When the chat control lays out again, for example after a resize that changes the content's height or after a new message is posted, the paint that does the layout draws at the old scroll position. That paint should instead show the newest messages at the bottom position and leave nothing to the next paint, so no stale frame appears.

Today, when Paint() does a layout pass it walks every message from the current FScrollPos. It records FMessageTops, accumulates FContentHeight, and draws as it goes, all at the position in force before the pass. Scrolling to the bottom happens only afterwards. Where the content's height changed, the frame drawn is therefore at a stale position and another paint is owed. I want the layout pass to measure first, through a separate LayOut(key). Then ScrollToBottom() runs, and the normal drawing loop, starting from FirstMessageReachingView(), draws at that position. ApplyScrollPos() would invalidate on the position change, which would queue a second paint. I guard that with a flag set around the scroll. It still emits scrollPositionChanged and the accessibility event.

The existing BubblePaint test assumed the layout pass draws at the prior position, so it has to change. After InvalidateLayout and a render, it should check that ScrollPos equals ContentHeight minus ClientHeight and that no layout is pending. Then a normal pass at that position must match the layout render. A further test should use many generated wide messages and resize by a few pixels, so that the height actually changes. It should assert that a single repaint leaves no layout or repaint pending, that the scroll position is applied, and that the image matches a settled paint.